When the program is installed system-wide, it still reads and writes its options, its current playlist and the news-popup switch (v.sz) beside the executable. That folder is not the user's, so these settings cannot be kept there. Installed copies should keep them in the user's own data folder. A portable application folder should keep working as it does today.

In StartUp, loadSteps checks the news-popup switch through form_.programPath("v.sz"), and startupListText reads the current list at programPath(ListFile::kCurrentList). OptionsFile saves the options and the list and reads the options through programPath, and HelpMenu writes v.sz the same way. Every one of these resolves to the program's directory. I could point everything at the user's folder, but that would break a copy unpacked into its own folder, where keeping data beside the executable is the expected behaviour. So Form1 gets a userPath that stays with programPath unless an installed-mark file sits in the program folder. Only then does it go under GenericDataLocation/xuanyinfang/ and create 数据库 there.

Every reader and writer has to switch together. If StartUp kept reading from programPath, it would miss what OptionsFile and HelpMenu now write. Read-only resources should probably stay on programPath. Tests must not touch the real home folder, so the test main points XDG_DATA_HOME at a temporary directory. A test should pin down both branches: without the mark, paths match programPath; with it, they land in the data folder and the 数据库 folder exists.